The shield hero and the status light each build the same endless 0 → 1 → 0 "pulse" animation by hand, with near-identical helpers. The shield's halo also re-implements, line for line, the fill-and-blur that the shared soft-shape painter already does. It does this only because that painter accepts a plain colour and the halo needs a radial gradient. The painting kit should cover both cases, so that each widget states what it wants once and the copies can't drift apart.

Today `softShape` takes a `QColor`, fills the path with it, and blurs the result with room for the blur. ShieldHero's halo is a radial gradient, so `ShieldHero::cache` repeats all of that itself: the margin, the bounds, a transparent premultiplied image at the device pixel ratio, the antialiased fill, then `Painting::blurred`. Loosening the parameter to a `QBrush` fixes this at the source. A `QColor` converts to a `QBrush` implicitly, so existing colour callers should still compile. The gradient is given in path coordinates, and the fill translates by the bounds' top-left before drawing, so it lands where the halo code expects. The halo is drawn centred and doesn't need the origin, so it can pass null. The existing `if (origin)` guard already allows that, and the header comment should say origin is optional.

The two pulse helpers, `halfPulse` and `halfBreath`, differ only in which class's `kHalfCycleMs` they read. I'll add one function to the painting kit. It takes the target and the half-cycle length, and returns a `QSequentialAnimationGroup` parented to the target. The group holds two InOutSine `QPropertyAnimation`s on "pulse", 0→1 then 1→0, and loops forever. I'll leave it stopped, so each widget still decides when to start it. Returning the group fits the constructors' `animation_` initialisers directly. After that, both widgets can drop their `QPropertyAnimation` include, and the kit's header swaps `QColor` for `QBrush` and forward-declares `QObject` and the group.

A test should check that the group is a child of the target, is not running, has a loop count of -1, and holds two animations with the right start and end values and durations. It should also check that `softShape` with a solid brush produces the same image as before.